The comment above the font lookup in DesignFont claims that passing the whole family list costs start-up more than all the other fonts together. Nothing nearby backs that comparison. The comment should still explain why only the first installed family is used, without claiming more than is known.

DesignFont takes a list of design families. It asks QFontDatabase::families() for what is installed and uses std::find_if to pick the first family that appears in that list, matching without regard to case. The comment above this explains why: if Qt is handed the whole list, it asks the system for substitutes for every missing family that comes before an installed one. That reason still holds. The weak part is the claim that this costs start-up "more than all the other fonts together", which is a relative measurement I can't point to anything to support.

I'm rewording the comment only. It will say that the lookup avoids a substitute query for every missing family, and that this would happen on every start. The comparison goes. I'm leaving the code alone, so behaviour, fallbacks and case-insensitive matching stay exactly as they are. No test is needed.